The progress dialog's configuration is called a "spec" throughout. The name reads like a specification or a test spec rather than the settings a dialog is built from. That confuses readers of the progress code, its callers and its tests. Rename the concept everywhere so it says plainly that it is the dialog's setup, with no change in behaviour.

Today the factory builds the dialog's configuration from a LongWork value. It sets the template, the stage control, the five stage texts in the engine's stage order, and, for SavingResults, the "Saving results" caption and no Cancel. The resulting struct is passed to TProgressDialog, to runWithProgress and to the internal Run, which keep it as spec_. The word "spec" suggests a specification or a test case, not the settings a dialog is constructed from. Renaming the struct, the factory and every parameter and member that carries it to "setup" makes the code read as what it is. Keeping the old names as aliases would leave two words for one thing, so I rename everything outright.

This is a pure rename. No values, conditions or stage order change. Every site has to move at once: the header declaring the struct and the dialog, the TProgress comment that mentions stageTexts, the declaration next to LongWork, the two commands in the app, the dialog and Run implementations, and the two tests. The existing tests already cover every stage under both captions and the Cancel behaviour. If they build and pass, nothing was missed, so no new test is needed.